The main window's display switches do not reach the analysis windows that are already open. Toggling "stock name list on the right", single click, prices in the name list, or hiding the function bar only stores the choice; an open window keeps its old layout until it is reopened, and its name list keeps asking the service for prices after they are switched off. Each switch should change every open window right away: the list moves side, the click behaviour and hint follow, prices stop and the service is told so, and the tab headers hide and show again.

Right now the menu handlers for MenuStockNameRight, MenuStockListShowQuote and MenuSingleClick only call storeDisplayOption, which writes the setting and stops there. Hiding the function bar does not reach the tab headers of the analysis windows either. The client window has no step that reads these shared options when it first shows or when it is told to lay itself out. So the settings change, but nothing that is already on screen does. The work is mostly elsewhere. The main window should post messages to its children, 1035 for list prices, 5 for layout, and 1042/1043 for the tab headers. The client should apply the options in firstShow and again on those messages. When prices go from shown to hidden, it should send the stop request before updating the list.

In this test file I want one test that drives the real menu actions through m_main->mainMenu()->action(...)->trigger() instead of posting the messages by hand. That way the whole path is covered: the menu, the stored option, the broadcast, and the client's reaction. I locate the QSplitter, the "PanelStockName" area, the StringGridStockName and the tab widget's bar. The list has to start on the left, at index 0. Prices arrive asynchronously, so I wait on pricesShown() with QTRY rather than asserting it at once.

The test should pin down several things. The list area moves to index 1 of the splitter. After single click is on, the tooltip equals StringGridStockName::hintText(true, false). Turning prices off clears pricesShown(), and the sim server receives a request with code 2 whose unpacked body is "0;". That request may be one of many, so I scan all of them. The tab bar hides and shows again on two triggers. At the end the list goes back to the left. The option is stored, so if I left it on the right the next test would probably start from a changed layout. I also need includes for MainMenu, StockNameListView, QTabBar and QSplitter.